The run command has no way to play a scene over and over. Users want a repeat switch that replays playback, and that works with the usual play options such as --from. It should refuse to combine with --loop, --capture or --preflight. The help text should list both the preflight and repeat switches, and should say which modes a related option works with.

Today parseRunOptions knows --preflight, --bench, --json, --capture, --loop and --bench-csv, and it rejects certain combinations. The existing test checks those rejections and the preflight defaults. Nothing lets playback repeat on its own, so I am adding a repeat flag to RunOptions. Repeat is a form of play, not a separate run mode, so parsing "--repeat --from 30" should set repeat to true and leave mode as RunMode::play. Keeping it a boolean on play mode, rather than a new RunMode value, lets --from and the other play options keep working without special cases.

The conflicts need to be explicit. --loop already defines its own bounded replay, --capture writes frames to a directory, and --preflight is a no-render check. Combining any of these with an endless repeat makes no sense, so each should make parsing fail. I will extend the table of bad inputs in the test with these three pairs. The failure message in the loop currently prints only bad[1], which becomes ambiguous once several rows share a second argument. I will print the first two arguments together.

runOptionsHelp also needs lines for "  --preflight " and "  --repeat ". An option's description should say it applies "with --check or --preflight", and the test should look for each of these strings in the help output.